The X probe helper used by our tests has only two modes today: it can report every bell the server rings, and it can ask a window to close the way a window manager's close button does. It cannot reproduce two ordinary desktop situations. One is a user who has switched the bell off in their settings. The other is a window that covers the whole screen and hides whatever sits underneath. Tests need the helper to create both conditions so we can check how the program behaves in each.

Right now main opens the display and dispatches on argv. "bells" prints a "bell <monotonic seconds>" line for each bell the server rings. "close WINDOW" calls closeWindow on the id parsed with strtoul. Anything else prints a usage line and exits with 2. I need two more argument-less modes, and the usage line and the header comment both have to list them.

For "nobell" I set bell_percent to 0 through XChangeKeyboardControl with KBBellPercent. That setting alone may not silence the bell, because XKB has its own audible-bell control. So I also clear XkbAudibleBellMask with XkbChangeEnabledControls on the core keyboard, which covers both places a desktop might turn the bell off. An XSync before returning makes sure the server has applied the change before the process exits. This mode changes server state and does not restore it, so tests that depend on an audible bell should probably run before it or on a fresh server.

For "cover" I create a simple window the size of the default screen on the root window, name it "cover", map it raised, and sync. I print its id in decimal and flush stdout right away so a test can read the id while the process is still running. The process then blocks in an XNextEvent loop. That keeps the connection open, and with it the window, until the test kills the helper. The return after the loop is never reached.

A test should check that the bell-watching mode reports no bells after "nobell", that "cover" prints one parseable window id and stays alive, and that an unknown argument still gets the usage line and exit code 2.